When another instance or a new process loads a user preset from the file, each value comes back rounded to the decimals its text shows, not the exact value that was saved. A gain saved as 5.2799997 returns as 5.3, so the recalled sound differs from the saved one. The exact values should come back, but a text someone edited by hand in the file must still win.

In readRecordFromXml, the readText lambda takes the attribute from element, runs it through the parameter's textToValue, and uses the result. That text is rounded to the shown decimals, so any value finer than the display is lost. A plain number for the same name can also sit in the logical element; the readLogical lambda already reads it with NumberText::readLeadingNumber. I want readText to prefer that exact number, but only when it is in the parameter's range and p.valueToText(exact) gives back exactly the text. If the text was edited by hand it no longer matches, and the text wins. I could trust the plain number outright, but then a hand edit to the text would be silently ignored. The comment also claims a restored state already follows this rule, which probably needs a look.

Edge cases: logical may be null, the number may be missing, may not parse, or may fall out of range. In each of those cases readText keeps the parsed text. A test should save values like 5.2799997 and -1.2345 and show that the text reads "5.3". It should then check that both another live instance and a restarted process restore the exact values without flagging the preset as modified. Finally it should change the text to "4.0" by hand and check that 4.0 wins, while the untouched value still comes back exact.